The per-device record has nowhere to keep the sensor data type given to InitDevice, or a display's own copy of the last image shown. The device-scoped helper also fails to compile when its body contains a comma outside parentheses, such as a brace initializer. Upcoming entry points need both fixed.

Today `ZQCCM2_WITH_DEVICE(devId, body)` takes one `body` parameter. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces give no protection. So a body with an aggregate initializer such as `{a, b}`, or a template argument list with a comma, is read as several arguments and the build breaks. I am making the macro variadic and pasting `__VA_ARGS__`, which joins the pieces back together. Every existing call site keeps working unchanged. I am not turning the helper into a lambda or a function template, because bodies rely on `return` leaving the enclosing API function directly. A regression test should pass a body with a top-level brace-initializer comma and check that it builds and returns the device's result.

`Device` also gains a `type` byte that defaults to 0, for recording the sensor data type passed to InitDevice. It gets a byte vector for the display's working copy of the last image, guarded by its own mutex, separate from `lock`. With its own lock, copying a frame for display probably does not hold up control transfers. That vector needs `<vector>` included. Whatever sets `type` in InitDevice, and whatever fills and reads the display copy, lives elsewhere and still needs a look. Each of those should get a test that the value set is the one read back.